The frame-reading benchmark only times the recognizer as a generic reader, with no labels to look for. Real card readers, such as the Moroccan identity card's front reader, hand the engine the labels they expect. When the first reading finds all of them, the engine skips the search for short texts. We have no numbers for that path, so we cannot tell how close a real front read comes to a stock Tesseract pass. Please time whole card frames at both sizes, read the way that reader reads them, with the default pool and with a pool of one. Include them in the closing table of ratios against the stock pass.

Today the benchmark builds one engine per combination of three flags and a pool size, kept in a static map keyed by a tuple of sparseText, flattenLighting, zoneLines and threads. Every engine it makes is bare. It wraps a Tesseract recognizer in an orvOcrEngine and never tells it what the caller expects to find. The whole-frame cases therefore always exercise the path where the engine has no anchors. That probably means it always goes on to search for short texts after the first reading. A reader that supplies its labels and finds them all on the first pass avoids that work, and it is the case users actually hit with the Moroccan front.

I want this as one more Variant, WithAnchors, next to WholeFrame. The frame is the same rendered card. Only the engine's setup differs, so frameFor needs no new branch and the default path should hand back the plain card. I could instead add a separate benchmark function or a boolean parameter on recognizeFrame. But the file already expresses every configuration difference as a variant fed through engineFor, and staying with that keeps the BENCHMARK_CAPTURE lines uniform. With nine members the enum no longer reads well on one line, so I lay it out one per line.

The anchors themselves are the four labels the Moroccan front reader looks for: "royaumedumaroc", "cartenationaledidentite", "nele" and "valablejusqu". I keep them in a file-level vector. It is worth checking against the reader's code that these match exactly, or the benchmark times a different path than the real one. engineFor calls setAnchors on the new engine only when the variant is WithAnchors. The cache key must grow a fifth element for this. Otherwise an anchored engine and a plain one with the same settings would share a slot, and whichever ran first would decide what the other measured. With the extra bool in the key they stay apart, and so do the pool-of-one engines.

I register four cases: anchored_card_1280x720 and anchored_card_1920x1080 with the default pool, and their pool_of_1_ twins. No stock pass is needed for them. The stock pass reads the same rendered frame, so the anchored rows should compare against the plain card's stock timing.

printRatios then has to cover the two new frames. It currently loops over C strings and concatenates onto std::string. I switch the loop to std::string so I can strip the "anchored_" prefix, which is nine characters, with rfind(...,0)==0 and substr(9) to find the matching stock entry. The pooled and single lookups still use the full name. The widest new label, "anchored_card_1920x1080", is longer than the 22-character frame column, so I widen it to 31 in both the header and the row formats, and pass frame.c_str() to printf. Rows whose pooled or stock time is missing are still skipped, so filtered runs behave as before.

The header comment should also say that the card is read the way that reader reads it, and why the search for short texts drops out. What I need to confirm by running is that the anchored rows appear, each with the plain card's stock time as its denominator. Their time should fall at or below the plain card's when all four labels are found. If it doesn't, either the labels aren't being found on the rendered card or the skip isn't taking effect.